Changing the archive extension at runtime breaks lookups in archives that are already open. After the change, files from an archive found under the old extension stop resolving through it. The lookup then opens a different archive under the new extension, or falls back to loose files on disk. Archives that are already open should keep serving their files until they are closed, whatever the extension is now.

Two related problems need fixing too. If the remembered archive has disappeared from disk, other archives on the path should still be tried. A path with an empty component, such as "res//img/a.png", should never be looked up in an archive.

Today `FindArchive` first tries the remembered archive in `g_last`. If its prefix matches but `OpenArchiveByPath` fails, it returns -1 at once, so `FileOpen` goes straight to disk. Other directories of the path that could be archives are never tried. Otherwise it walks every directory prefix from the root down and builds a candidate name with `CandidateName`, which always uses the current `ArchiveExtension()`. `SetArchiveExtension` also clears `g_last.valid`. So once the extension changes, nothing links a path to an archive opened under the old extension. The search looks only for "<prefix>.<new ext>" and misses the open archive.

I don't want to keep a history of extensions. Instead, before building a candidate for a prefix, I'll scan `g_archives` for an open archive whose upper-case path equals the prefix, followed by a '.' and no further backslash. That makes it an archive of exactly that directory under some extension. If one matches, I take a reference on it, as an open would, and use its stored path. For the written form I join the caller's written prefix with the archive's own suffix, which means the extension part comes out in upper case. That is fine for remembering it, though it is worth a glance at what `g_last.diskPath` is later used for. With reuse in place, `SetArchiveExtension` can leave `g_last` valid. If the remembered archive fails to reopen, I clear `g_last.valid` and fall through to the prefix walk instead of returning, so another archive of the path can stand in.

Some edge cases need care. Two open archives of the same directory under different extensions both match; the first slot in the table wins, which seems acceptable. Whether `OpenArchiveByPath` already bumps `referenceCount` for a re-open still needs a look, so that my reuse path counts references the same way and closing stays balanced. The double-separator rule depends on the raw path, not the normalised one, so `FileOpen` checks the new `HasEmptyComponent(path)` before calling `FindArchive` and treats a true result as "no archive".

Tests should cover several cases. A file inside an open archive must still open after `SetArchiveExtension` switches to another extension. A second file from that archive must resolve to the same archive index without a new archive being opened. When the remembered archive is removed from disk, a file must still be found in another archive on its path. A path like "res//img/a.png" must always be read from disk. Finally, after all handles are closed, reference counts must come back to zero.